The error header exports declarations that callers should not reach directly: the bodies of the error, warning, rethrow, lasterr and lasterror opcodes, and a helper that pushes an error code's identifier. Callers outside the error area should run these opcodes through the shared opcode path. Then the header stays a narrow interface and the interpreter stops depending on error internals.

Right now the header declares core_error_warning, core_rethrow and core_lasterr as opcode bodies, along with err_push_identifier. The interpreter's run_control_op calls the first three directly. For error, warning, rethrow and lasterr it advances r.ip by one and passes the operand word, and it derives the 'l', 'L' and 'M' kinds itself. assert_true also calls core_error_warning with n - 1. I want these cases to go through run_data_opcode, declared in engine/core/upcalls.h. run_data_opcode gets the opcode and a pointer to the operand words, and r.ip moves past the instruction using instruction_length_fast. The kind mapping then belongs with the opcode body and not with the dispatcher. assert_true passes OP_ERROR with a CodeWord count.

There is an edge case. OP_LASTERROR and OP_CATCHERROR ignored the operand and used a fixed nargout of 1, so the instruction length must be right for them. Any remaining callers of err_push_identifier still need a look. Tests should cover error and warning with different argument counts, rethrow, lasterr, lasterror and catcherror output, and a failing assert carrying a message.